The plot widget carries its own private helper for describing the visible range of an axis as a centre and a width. This duplicates what the axis type's span already represents as a min/max pair with a length. Zoom in, zoom out and the cursor re-centring each go through this parallel description. The result is two vocabularies for the same thing, and a reader has to check that "width" and the span's length mean the same quantity. The axis should be able to report its shown range directly, including its midpoint. The plot code should then use that single description, with zoom and cursor behaviour unchanged.

Right now XYPlot keeps an anonymous-namespace struct, Extent, holding a centre and a width. The helper shownExtent builds it from an XYPlotAxis's min() and max(). zoomIn quarters the width on each side of the centre, so the new area is half the shown range. zoomOut checks whether doubling the width would reach the full view's length, within a 1e-9 slack, and if so calls zoomReset. Otherwise it sets a view spanning centre ± width. setCursorActive moves an off-screen cursor to the x centre. Meanwhile AxisSpan already has min, max and length(), and fullView() already hands back AxisSpans, so the zoomOut comparison mixes Extent widths with AxisSpan lengths.

I'd rather put the concept on the types that own it. I'll add centre() to AxisSpan and a span() accessor to XYPlotAxis returning {min_, max_}. Then I'll delete Extent and shownExtent and rewrite the three call sites in terms of span().length() and span().centre(). I could keep Extent and just rename its fields, but that keeps a second type for data AxisSpan already holds. Making shownExtent public would leave the duplication in place too. The arithmetic must stay identical. Width was max − min and length() is max − min. The centre was (min + max) / 2.0 and centre() is the same expression. So zoomIn, zoomOut (including the slack test and the reset path) and the cursor placement should give bit-identical results. I should grep for any other use of shownExtent or Extent before deleting them.

For tests, I want to pin that zoomIn halves both axes around the same centre. zoomOut should double them, and it should fall back to zoomReset once doubling reaches the full extent. A zoomOut while not zoomed should do nothing. Activating the cursor while it lies outside the x range should put it at the midpoint. A small unit test for AxisSpan::centre and XYPlotAxis::span would also be cheap.